The generator now has a dry-run mode, meant to report what a run would do while writing nothing. Screen bitmaps are the exception. Today they are still copied into the output's art folder, and that folder is still created. A dry run should leave the disk untouched. It should still fail in the same places a real run would, so that its report can be trusted as a preview.

CopyScreenBitmaps first rejects an art folder that is a symbolic link out of the output folder. It then creates the art folder with CreateOneDirectory when IsDirectory says it is missing, and returns "Error creating directory" if that fails. BitmapCopier::Copy then calls CopyWithoutReplacing for each bitmap and warns on any error other than file_exists. Neither step looks at ui.Handling().dryRun, so a dry run still changes the output folder. The fix is to read dryRun in two places. BitmapCopier stores it once in its constructor, and when it is set, Copy takes an empty error_code in place of the copy. The source lookup and the "does not exist or is not a file" warning still run before that point, so those warnings stay.

Skipping the whole function during a dry run would be simpler, but then the dry run would hide failures a real run would hit. For the folder, I mirror what creation would do. If the art path is not a directory but something already sits there (lstat succeeds), mkdir would fail, so the dry run returns the same "Error creating directory". I use lstat so that a link is not followed. A test should check three things: a dry run creates no art folder and copies no file; a plain file at the art path still reports the error; and a real run behaves as it does today.